The worker pool can only help inside a blocking fork-join; there is no way to hand it a single fire-and-forget job. Callers such as threads that should start at once on a parked pool thread need this. Such jobs must each run once on pool threads, including when more are queued than the pool has threads. Jobs still waiting when the pool goes away must not be dropped. A pool with no threads should run them on the caller.

Today each queued Task is a pointer to a ForkJoin's shared work plus its Join counter. Loop returns as soon as quit_ is set, so anything still queued would be lost at destruction. Thread creation against idle_ lives inline in ForkJoin. I want a posted task that owns its std::function, so the queue entry carries it and the Join pointer is null. I move the shortfall-thread creation into a helper used by both paths. Loop should leave only when the queue is empty, so shutdown drains posted work first. I clear the owned function before counting the thread as idle again, so captured state dies first. With maxThreads_ zero nothing could ever take the task, so it runs inline.

The test posts 30 tasks to a pool of two threads. It checks that every task ran before the pool's destruction finished, that none ran on the caller, and that the thread count stays at most two. It also checks that a zero-thread pool runs the task on the caller.